When a cutting run starts, the result pane is handed the stock rows, order rows and settings as they were at Start. The stock updater separately keeps its own copy of the settings. When the run ends, each rebuilds its own idea of the finished plan from those pieces and the outcome. Two copies can drift apart, and the pane will build a plan sheet from half-cut rows while a run is still going. I want one description of the finished plan, made once, that the result pane and the stock updater both read. No sheet should be offered until the run is over.

Today `ResultPane` learns about a run in two steps. `setReferences` is called from `startRun` with the stock pane's and order pane's referenced rows and the job's settings. It stores them in `m_stockRows`, `m_orderRows` and `m_settings`, and sets `m_hasReferences`. Later `showOutcome` copies the summary figures into `m_figures` and the proof into `m_proof`. `sheet()` is non-const: it lazily calls `planSheet` on `m_rows` plus those stored rows and caches the result in `m_sheet`. `addPlacement` and `replacePlan` invalidate that cache. Meanwhile `StockUpdater::runStarted` keeps its own `m_startedWith` settings. `runFinished` assembles a `Plan` from `outcome.rows`, those settings and `!outcome.stopped`.

So the same facts about a run (what it started with, what it produced, whether it finished) are held in two objects and combined twice. There is also a gap in `sheet()`. It only checks that `m_rows` is non-empty, so while a run is still adding placements it happily builds a sheet of a partial plan.

I'd rather have the run itself hand back one immutable plan object, built from what it captured at Start and what it ended with. Both consumers then hold a `std::shared_ptr<const CalculatedPlan>`. Sharing a const object is cheap and means neither side can change it, and it lasts as long as either still needs it. I could keep `setReferences` and just add a settings getter for the updater, but that keeps the pane as the owner of data it doesn't produce. It also keeps the lazy cache and its invalidation scattered across `addPlacement`, `replacePlan` and `clear`. Instead, `startRun` packs the settings and both referenced-row lists into a `JobAtStart` and passes it to `m_run->start`. `RunResult` then carries a `plan` instead of an `outcome`.

In the pane, `showOutcome` becomes `showPlan`. It reads the outcome from the plan, still replaces the grid rows if they differ from what arrived on the way, and then keeps the plan as `m_plan`. `m_figures`, `m_proof`, `m_sheet`, the row copies, `m_settings` and `m_hasReferences` all go. `clear` just resets `m_plan`. `showDiagram` takes its figures from the plan, or empty ones when there is none. `sheet()` becomes const and returns the plan's sheet only when there is a plan and nothing is running, so a running job never gets a sheet. The tooltip and diagram reference lookups probably have to read through the plan now, which still needs a look. The header swaps `plan_sheet.h` for `calculated_plan.h` and adds `<memory>`. The `setOutputFolder` comment now points at `ownFilesOf`, which the main window now uses to list the job's files.

On the updater side, `runStarted` takes no settings and just sets `m_started`. `runFinished` takes the shared plan and stores it in `Plan` next to the revisions. `refusal` then asks `stockUpdateRefusal` about the plan and the current circumstances. `runFinished` in the main window has to check `result.plan` for null on failure and read the outcome through it.

Edge cases: a failed run yields no plan, so `showPlan` must not be called with null, since it dereferences it at once. A stopped run still produces a plan, and whether it counts as finished is now the plan's business rather than `!outcome.stopped` computed in the updater. `clear` before a new run must drop the old plan so `sheet()` and the diagram figures don't leak across runs. Tests should pin down that `sheet()` is null before any run, null while a run is going even after placements, and non-null after `showPlan` with a plan that placed something. After `clear` it should be null again. The diagram figures should match the plan's summary, and the stock updater should accept or refuse from the same plan the pane shows.